Saving an OOXML package and saving an OpenDocument file each carry their own copy of the same archive-writing logic. Both keep entries in place, write changed entries anew, append new entries stamped with the current DOS time, and turn read failures into "Damaged" save errors. The copies already differ in small ways, and any fix to one must be remembered in the other. I want one shared save path for both formats, so they rewrite archives, stamp new entries and report failures the same way. Saved files and error messages must not change.

Today PackageDocument::saveAs builds an AtomicOutput from the source path, calls write, and translates two kinds of failure. A zip::ZipError becomes an EngineError of kind Damaged saying the source cannot be read. A PartError becomes one saying "a part" plus its message. On success it commits. OpenDocumentFile::saveAs does exactly the same with path_ as the source. Each file also has its own dosNow, which reads local time, clamps the year at 1980, and packs the DOS time and date. Each also has its own loop over the reader's entries that either writes the replacement or copies the original, then appends new entries with method 8 and that timestamp, and finishes with the reader's comment. Both formats also fall back to reader.copyAll when nothing changed.

The cause is plain duplication. The loop, the timestamp and the error translation have nothing to do with the document format. Only what gets replaced or added is format-specific. So I want one shared place that holds the change set: a map from entry index to new bytes, a list of added name/data pairs, and an emptiness test. I also want one function that applies such a change set to a reader and an output, and one that wraps the AtomicOutput, the error translation and the commit around a callback doing the format's writing. The callback keeps write as a member, so the signature refusal and registration logic stay where they are.

I could instead leave writeArchive in each class and share only dosNow. That removes the least interesting duplication and keeps the two loops free to drift. I could also pass the map and vector separately rather than grouping them. But PackageDocument's Edits already carries replaced and added beside its own unrelated and missing lists. Deriving Edits from the shared change-set type lets signatureCovers and registerParts keep reading changes.replaced and changes.added unchanged. On the OpenDocument side, write fills a plain change set: the meta entry replaced in place, or, when there is none, the manifest replaced if it differs and meta.xml added.

The edge cases are about keeping behaviour. When nothing changed, the old code went straight to copyAll without registering parts or checking signatures. So in PackageDocument::write I only call registerParts and the signature check when the change set is not empty, and the shared rewrite has to keep the plain copy for an empty set. Otherwise an untouched save could come out byte-different. changesSignedContent should use the same emptiness test. The refusal must still be thrown inside the callback, before anything is committed. The error texts must match the old ones word for word, with the source path being parts_.path() or path_ respectively.

Beyond these two files, the new shared header needs the rewrite and save helpers. The ZipWriter include and <ctime> go away here because nothing in these files uses them any more. Other formats that write archives probably have the same pattern and deserve a look, but they can move over separately.

Tests should pin down several things for both formats. A save with no edits yields an archive identical to the source. Replaced entries keep their position and order, while added parts follow all existing entries, are deflated, and carry a plausible current DOS date. The archive comment survives. A truncated or damaged source still gives a Damaged error with the same message text. A signed package or OpenDocument file is still refused before the target is written when breaking signatures is not allowed.